The orders page in the demo cannot be sorted or arranged with the mouse. Clicking a column title should sort the lines by that column, and a second click should reverse the order, with an arrow in the caption showing the direction. Clicking a heading should select its columns. Clicking a line's title should make that line current. There should also be Insert line and Delete line commands, on Ctrl+Insert and Ctrl+Delete, and the last line must not be deletable. Whatever happens, each line's hidden internal id has to stay with its line. Otherwise edits get saved to the wrong order.

The orders page tests today only build the page off screen and check cell contents and formats, such as the "Ordered" date and the "Share of all turnover" figure. Nothing exercises mouse clicks on the fixed row, and the page has no line editing at all. The grid's SizeChanged pads the hidden columns' string lists when rows are added, but it never trims them when rows go away. So after a delete followed by an insert, old hidden cells reappear under the wrong line. For the "Internal id" column that would be a real fault, because the id is what ties a line to its database record.

On the page I plan to handle the grid's OnFixedCellClick and route it to a single handler. That handler tells a title click from a heading click by the heading index the grid passes in. A title click sorts. Clicking the same column again flips the direction. Clicking another column starts ascending there and restores the first column's plain caption. I would rather the page own this than bake a sort into the grid, because the lines are edited in place. For the same reason a click on a line title should set the current row rather than select a whole range. A heading click selects the heading's columns across all lines. The handler has to be cleared in the destructor alongside OnGetCellImage, since the grid outlives the page's members.

On the grid side, I want it to keep a cached list of hidden columns next to the visible ones, rebuilt from the same revision counter. Then resizing can set each hidden column's count to RowCount exactly, in both directions. Inserting or deleting in the middle must also shift the hidden cells with their rows, and sorting must carry them along. I still need to look at how InsertRow, DeleteRow and the sort move the hidden lists.

The insert and delete actions act on the current row. They use widget-with-children shortcuts so the keys only work while the grid page has focus. After each action they update their enabled state, so that deleting is disabled once only the title row and one line remain; otherwise the titles would become a line themselves. The summary text should mention that clicking a title sorts and clicking a heading selects.

The tests need the page shown and focused, using a GridHarness helper with a fixed size, so that real clicks land on the viewport. A title click has to hit the caption below any heading band, and a band click has to hit the band itself. So I aim near the bottom of the title cell for one and near the top for the other.

The tests should pin down several things. The caption gains ▲ and then ▼. "Line total" is ordered non-decreasing and then non-increasing. The map from line number to hidden id is unchanged by sorting. Sorting "Name" restores the "Line total" caption and orders names with localeAwareCompare. A band click selects from Name through Country over every line. A line-title click on row 4 makes row 4 current. Inserting at row 5 gives 3002 rows, with an empty line and an empty id at 5 and the old fifth line and its id at 6, and deleting brings them back. Finally, with three rows, Ctrl+Delete leaves two and disables the action, and Ctrl+Insert re-enables it.